The header comments for the P1/11 processor no longer match its behaviour. They say nothing is kept between lines, yet it remembers whether a receiver was rewritten. They also promise exactly one output line per R line, even when a line is refused. The comments should state both truthfully so callers rely on neither promise.

The namespace comment says the processors keep no state between lines. But ProcessorP111 answers whether a receiver's value was rewritten, so that undecimating a file that holds none changes nothing. That answer has to build up over the lines it sees, so the claim is false. The ProcessR comment says it writes exactly one line for `line`. The file comment says a receiver's value, or a reference position, with more digits than any coordinate has is refused, naming the line and field. A refused line writes nothing, so "exactly one" is also wrong.

This is a comment-only change, and I keep it narrow. The only state carried across lines is whether a receiver was rewritten. Each processor is still used by one thread. previousLineWasR still does not matter to P1/11. The helper's comments on `receiverDigits` and on `Previous` get the same tightening. A test should pin down two things: a refused line adds no output, and the rewritten flag stays set once any line rewrites a receiver.